Hotkey naming only lives in the Linux platform code, together with a fixed notice that blames X11 key grabs. Refusal and status messages now need to be built by portable hotkey code as well. Naming hotkeys should sit where every platform can use it, and the X11-only notice should go. The tests should follow so they keep checking how hotkeys are named.

Today hotkeys_named and key_grab_notice sit in a Linux-only header. key_grab_notice appends a sentence about X11 key grabs only seeing keys while an X11 window has the focus. The registry's refusal messages now add "so hotkey … is not registered either" for the hotkeys left after the first refusal, and per-hotkey statuses carry notes. That wording comes from the portable registry and the X11 grab code, so the naming helper has to move to platform/portable. The fixed key-grab sentence no longer fits, since each hotkey now has a status that says how it is served. I drop that function instead of carrying it along.

In this test file I point the include at the portable header and delete the key_grab_notice expectation. I keep the hotkeys_named cases for one, two and three texts, and I narrow the header comment to say it checks how standard error names hotkeys. Any other caller of key_grab_notice probably needs a look. The new refusal wording is pinned in the registry tests, not here.